On the Effects page, the text watermark buttons for new, edit and remove do nothing, and the overlay remove button does nothing either. The page lists the entries but they cannot be managed. Pressing new or edit should open the text watermark editor. OK should apply the entry to the list, and Cancel should leave it unchanged. Remove should delete the selected text or overlay entry. Afterwards the page should keep a sensible selection and the stored selection should match it, so the printer settings and list file reflect what the user sees when leaving the page. The overlay editor can wait.

Right now Effects_OnCommand handles the apply-selection and watermark-type radio buttons, then refreshes enabled states. Every other id drops into the default branch, which returns false. The comment there says new, edit and remove go through the editors, and this module has no editors yet. Ids 652 and 654 (new and edit text), 653 (remove text) and 659 (remove overlay) therefore fall through. The list is filled in Effects_GetDlgSettings, which places the selection near SelectedTextMark or SelectedOverlay through Effects_SelectNearest.

The editor routines live in the editors header, so I include it here. Effects_EditTextMark takes the page, the context and an edit flag (true for 654). It returns false when nothing changed, as on Cancel, so the page returns false and skips the enable refresh. Effects_RemoveMark takes a kind, text or overlay, and gives the same kind of answer. After either one succeeds I read the stored index back from the control with SelectedSlot: 651 for text and 657 for overlay, with the boolean marking the text list. The remembered slot then follows whatever the editor or remover selected, instead of my guessing positions again here. Overlay new and edit stay in the default branch, and I reword its comment to say only the overlay editor is missing.

Effects_SelectNearest picks the entry at a position, else the one before it, else the first. That is what a list needs after a removal, and the editor code will probably want it too. So I rename it SelectNearestEntry to show it is not tied to this page. The editors header may need to declare it; I'll check. Both call sites change.

The test should go through the Effects page. It should create an entry and confirm the editor refuses a blank name. It should check that the new entry is appended and selected, with SelectedTextMark equal to the item data. Then it edits and cancels and confirms the name is unchanged in the list and in TextMarkList. Finally it adds a second entry and removes it. The test harness needs LB_INSERTSTRING and CB_FINDSTRINGEXACT for this, and the editor needs its dialog template.